The dialog window ignores the DPI of the monitor it opens on. It is created at the fixed design outer size, and controls sit at their design-pixel positions. Only the font height follows the primary screen's DPI. On a scaled display the dialog comes out tiny or oddly mixed, and moving it to a monitor with another scale changes nothing. The dialog should open on the monitor under the mouse. It should size its frame, controls, fonts, pictures and cursor for that monitor's DPI, and it should re-lay itself when the DPI changes.

Today the dialog window creates its font through MakeFont, which reads LOGPIXELSY from the screen DC, so only the text scales, and only to the primary screen. The window itself is created at kOuterWidth by kOuterHeight. CreateControls places each control at ControlRect(row) in design pixels. The combo box's drop-list height is a fixed 180 in an anonymous-namespace constant. The DialogHost interface only offers ScreenSize, so the model can only centre the window on the primary screen using the design frame. Painting and hit-testing also work purely in design coordinates.

My plan is to pick the monitor under the cursor in the constructor, keep it in monitor_, and keep its usable DPI in dpi_. The host overrides OpeningMonitor, Dpi and OuterSize, so the model can centre on the right monitor and size the frame from real metrics instead of the design's 8-by-27 difference. A single ApplyDpi builds fonts, the cursor and the per-DPI art. Both Open and a WM_DPICHANGED handler (DpiChanged, which takes the suggested rect) use it, so the two paths cannot drift. Scaled() wraps the shared scaling helper so the window and the painting code agree on rectangles. The combo height moves into the class as a 96-DPI constant, so it scales with everything else. I keep two art sets: art_ stays at the design DPI because the model tiles its panel surfaces with that texture, and dpiArt_ is drawn for dpi_ when dpi_ differs.

Callers of the painting and hit-test code must pass dpi_, and the existing controls must be moved and resized on a DPI change. Old fonts must be freed before new ones replace them. Tests should check that a host at 96 DPI behaves exactly as before. They should check that at 144 or 192 DPI control rectangles, hit-testing and the outer size scale consistently, and that centring uses the opening monitor's area rather than the primary screen.